The reference byte-by-byte RefPack decoder always allocates the full size the stream states. So it cannot be compared with the real decoder when a caller supplies a buffer smaller than that size. It should accept an output limit, fill only that much, and report a cut-short stream exactly as the real decoder does, so tests can check both side by side.

Today the reference Decode reads the 24-bit stated size from bytes 2 to 4 and assigns that many zero bytes to r.data. Every command is then checked against that buffer. The real decoder, DecodeStream, takes a caller's buffer and its length, so a smaller buffer means it fills it and stops. The reference has no way to model that, so the two cannot be compared on a short buffer. I add an optional cap parameter with a large default, so existing callers behave as before. The output size becomes the minimum of the stated size and the cap, with cap clamped at zero. Because the existing bounds checks already use the buffer length, decoding stops where the buffer ends, and the result is not clean unless the full size fits.

The struct comment needs to describe the output buffer rather than the stated size. A test should decode one packed stream with caps of 0, 1, a few small values, one below the full size, and the full size. It should check that both decoders produce cap bytes, match the plain prefix, and agree that only the full size is clean.